The killed-save test sets the spacing of its kills from a single timed round of both saves. One slow moment, such as a cold first run or a busy machine, stretches every kill interval and with it the whole test. That timed round also runs after the known starting files are written, so it overwrites them before the kills begin. In the sanitizer stage each helper start is much slower, so a full run of kills takes far too long. I want a steadier, bounded round estimate, a test that starts from the intended files, and a run short enough for the sanitized stage.

Today killedSaveLeavesOneCompleteTable writes settingsA and jsonA to the temp folder first. It then times one round: a SettingsFile over settingsPath, saveTable with tables[0], settings.save(), and SaveGridToJson with tables[0]. The round length is that single elapsed time in microseconds, with a floor of 1000. Two things are wrong. One sample is noisy, and there is no ceiling, so one stall decides the spacing for every kill. And because the timing saves land on settingsPath and jsonPath after the A contents are written, the loop may not start from the bytes that lastSettings and the JSON baseline assume.

I will move the measurement ahead of the two writeFile calls. It will run four rounds, alternating tables[round % 2] so both tables are saved, and keep the fastest round, starting from std::numeric_limits<qint64>::max(), which needs <limits>. Taking the minimum rather than an average means a slow outlier does not count. I will then clamp the result with qBound between 1000 and 50000 microseconds, so a very fast or very slow machine still gets sane spacing. After that, writing settingsA and jsonA restores a known state for the kill loop. The fill helper elsewhere is growing its tables so a save lasts long enough to be interrupted, which makes a sensible upper bound on the round length more important.

For the kill count, RUNPAD_KILLS stays the first choice when it is set. Otherwise, if RUNPAD_SANITIZED is set, the test runs 200 kills, and if not, it keeps 1000. I still need to check that the sanitizer stage actually exports RUNPAD_SANITIZED, or it will quietly run the full count. The qInfo line already prints the seed and the round length, so a run can be replayed with RUNPAD_SEED and its spacing checked. The test's job stays the same: after every kill, exactly one complete table is on disk, with no leftover temp files matching the pattern.